Searching is slow, and most of the time goes into building snippets: for a page of 50 hits, Xapian's snippet with its background model takes about nine tenths of the search. Snippets should be cheap to make and should still mark the query's words in any form or script, for example "crashes" for "crash" and accented words in any case. A query with no free text, such as from:, should show the start of the body. Newest-first searches should not pay for relevance weighting. Also, the search program's "update" should catch up plain mail itself and bring the touched directories' listing files up to date, rather than always handing over to the indexing program.

Today search_index asks mset.snippet for each hit with SNIPPET_BACKGROUND_MODEL and SNIPPET_EXHAUSTIVE. It tries the body with SNIPPET_EMPTY_WITHOUT_MATCH first and then falls back to the whole text. The HTML that comes back is passed through unescape_snippet. Xapian stems every word of the text and consults the database about each, and that is where the cost is. My plan is to write the snippet myself. I pull the free-text terms out of the query: unprefixed words become exact matches, and "Z" terms whose second character is not an uppercase prefix letter become stems. from:, dir:, date: and similar terms are left out because the row already shows those fields. Then I scan the text once for runs of word characters, using Xapian::Unicode::is_wordchar outside ASCII. I lower-case a word and look it up only when its first byte could start a query term, and I stem it only when it shares its first three bytes with a stem. That keeps the common path close to a byte scan.

For choosing the window, I score each candidate start as distinct query words times 10000 plus the total count, and keep the earliest best. The start sits up to 60 bytes before the first match, pulled forward to a line break or sentence end if one is there, otherwise to the next word. The end falls between words and is never cut inside a UTF-8 character, which is why char_start backs up over continuation bytes. "..." goes at either end where the text continues, and matches are wrapped in \x01 and \x02. Trailing newlines and spaces do not count as text. On a long mail, once the first match is found I look only 2048 bytes further, so a 400-line body with a match near its start is not scanned to its end. Malformed UTF-8 decodes to U+FFFD one byte at a time, so the scan always advances.

The fallback order is: the body with matches, then the whole text with matches, then the start of the body, or the start of the text when there is no body. That covers the from:cy case, which has no snippet terms and should show the body's beginning. Since my output is plain text, unescape_snippet is no longer needed.

For newest_first, sorting is only by kSlotActivity, so weights are wasted. I keep the stemmed query on its own (stemmed_only), apply the same guest AND_NOT private filter to it, and run it with BoolWeight and set_sort_by_value. The stemmed query should match the same documents as the OP_AND_MAYBE combination, because AND_MAYBE matches only what its left side matches. Snippet terms still come from the full query, so exact forms get marked too.

Separately, plan_catch_up and build_fresh move from the local read_record to the shared read_change_record. Its fields are now directory instead of dir, and a header-only read becomes offset 0 with length 0. This lets update_index, when not rebuilding and with no mail reader, open the index, and hand over if the open fails or there is no format metadata. It then calls catch_up_plain with a set that collects the directories of the indexed reports, and refreshes those directories' listings with open_listing. Anything catch_up_plain refuses goes to kHandOver.

Tests should check the snippet for a phrase at the end of a long body, including the leading "...". They should check an accented word found through an uppercase query ("BRÛLÉE"), stemmed forms ("crashes", "crashed" for "crash"), and a from: query that shows the plain body start. For update, after a new plain mail, the update should exit 0 and the incoming listing should count 5.